Whole-file reading is implemented more than once: the configuration file code has its own reader, and the text-file code declares a second one with different rules. The project should have a single whole-file reader that both places share, so fixes to it reach every caller.

Today this header declares ReadWholeFile, which opens with O_NONBLOCK so a named pipe cannot stall the open. It refuses anything that is not a regular file or is larger than maxBytes, and it rechecks the limit while reading in 65536-byte chunks because the file may grow. The text-file header declares ReadFileBytes and FileSizeOf with their own rules, for example rejecting empty files. I want one reader in common/FileIo.h. I am moving the existing code rather than merging the two, because this version already covers pipes, growth and EINTR.

I keep SplitLines and the safe replace in this header. I include common/FileIo.h here because every file that reads the configuration also splits it, so those files need no edits. In the source file, kReadChunkBytes and the definition go away. Callers of ReadFileBytes and FileSizeOf still need checking. A test should pin down that a FIFO returns false without blocking, that a file over maxBytes fails, and that CR, LF and BOM splitting is unchanged.